The level selection grid draws its tiles from a set of pictures, but nothing checks that every one of them actually ships with the game content. A missing or misnamed picture only shows up at runtime. We need a test that fails whenever a grid picture cannot be loaded.

The levels menu test fixture already starts the game and checks layout, such as how a fresh chapter opens slot zero in rows of five. It never checks that the art the grid needs exists. I want one place that lists the grid's pictures, LevelGridArt with a Folder and a Sprites list, so the grid and the test read the same names. A test that walks a separate hard-coded list would drift from what the menu really loads. The grid code probably needs to switch to that list too; I still need to check that.

The test calls Start() first so content loading is set up. It then loads each picture through Pelmora2DGame::LoadSpriteData, using Folder, a slash and the name. I expect the loader to throw on a missing file, so EXPECT_NO_THROW fits. I use EXPECT and not ASSERT so one run reports every missing picture. SCOPED_TRACE tags each failure with the picture's name. This needs the engine header and the new art header included.